The command-line checker can record checks in the task database, but it cannot produce the HTML reports that the desktop application writes for stored results. Users who check files from scripts then have to open the GUI to get the reports. The checker should accept `--report DIR` and, for each checked and stored file, write that file's report into its own subfolder of DIR. It should print where each report went. If any report cannot be written, it should say why, and the exit status should show the failure.

RunStoredChecks already checks each path the way the manual list does. For each file that opens and is stored, it leaves a FileReport with a positive resultId. Nothing turns those stored results into report folders yet. I will add WriteStoredReports. It opens the task database once and skips any report that never opened or has no resultId. For the others it loads the stored row with LoadStoredResult and hands the writing to WriteStoredResultReport, which probably reuses the GUI's report code. That is why the header comment says a GuiApp is needed, and why main has to create one. I will not write a second renderer.

The folder name comes from ReportFolderName(row.info), so it depends on the file's name and not on its full path. Two files with the same name in different folders would therefore map to the same folder, and the later one would silently overwrite the first. I keep a map from folder to source path, and I refuse the second file with a message naming the earlier one. A failure never touches the stored result. Each message states the result id and says the result is still stored. The function adds to the caller's errors list and returns false only if it added something, so main can exit with status 2. When writing succeeds, reportFolder records the folder. The text output and the JSON output both print it only when it is set.

Tests should check that each stored file gets its own folder holding the content heading and the fault text in GBK. They should also check that two files with the same name yield one report plus an error on stderr, that the exit status is 2, and that both results remain stored.